The text conversion helpers (Utf8ToUtf16, Utf16ToUtf8, OemToUtf16, AnsiToUtf16) sit directly in the kolvarin namespace, where they crowd the library's top-level names. They should be grouped under a codepage namespace. Every caller, including the zip tests, fuzzer and benchmark, must keep building and behaving as before.

The zip extraction tests call kolvarin::Utf8ToUtf16 to turn filesystem paths into the u16string values that TZipHandler expects, both in TempText() and in the test that opens an archive made by the external zip tool. Once the helpers live only in kolvarin::codepage, these qualified calls stop compiling. So this file has to spell out kolvarin::codepage::Utf8ToUtf16. The conversion itself stays the same, and so do the expected names and results.

I could add a using-declaration or keep a forwarding alias in kolvarin instead. Another test file already uses a using-declaration, and that works fine there. Here, though, there are only two call sites, so writing the full name keeps it obvious where the helper comes from. Leaving an alias would defeat the point of the move. The same rename touches library code (DecodeText, OpenEOC, Extract, the loader and the dynamic bind), the fuzzer and the benchmark. I should still search for any remaining unqualified callers. No new test is needed, because the existing extraction tests compiling and passing is the check.